Code outside this file has to reopen a file already held through an O_PATH handle. That means the file as its name was when looked at, not whatever the name leads to now. Today the /proc reopen logic is private to openResolved. A copy that was written then needs to be reopened the same way when it is checked, synced or read back, with the same error meaning.

Right now openResolved looks at a name, takes an O_PATH handle, runs the check on its status, and then builds "/proc/self/fd/N" and opens it with the caller's flags, retrying on interrupts. ENOENT there becomes operation_would_block, because without /proc there is no lease to wait for. Anything else becomes lastError(). All of this sits inside the anonymous namespace, so a handle kept for later use, probably the one WrittenCopy holds, cannot be reopened with the same rules. Copying the code elsewhere would risk the two mappings drifting apart.

So I am moving the tail into reopenHandle(int handle, int flags, UniqueFd&), declared in the header, and openResolved calls it with name.get(). Behaviour for openResolved stays the same. The header comment notes that without O_NONBLOCK the open waits on another program's lease. A test should reopen an O_PATH handle after its name has been replaced and get the original file back. It should also pin down the ENOENT → operation_would_block mapping.